The comment on RunCpuExam only says that everything goes to the benchmark sink. It doesn't say whether a run always ends with Done, or what happens when the result is too big to submit. Anyone driving a run needs both answered, because they rely on Done arriving.

Today the declaration tells a caller that RunCpuExam runs the whole session and reports through the current sink. A reader would assume every run finishes with Done. The session code needs a check to confirm, but it probably has two paths the comment doesn't mention. One is a credential that decodes to 16 bytes or fewer, where the run probably returns without a word; the window never starts a run with such a token. The other is a result larger than the 1 MiB submission buffer, which is probably not sent. I'll document both in the header rather than leave callers to find them in the implementation. The oversized-result message should be quoted exactly, "成绩数据超过1MB，无法提交！", and it should be said to appear on both the status line and Done.

Before settling the wording, I need to check the session code. The 16-byte comparison must really be "or fewer", the limit must really be 1 MiB, and the string must be exactly what is emitted in both places. RunCpuExamSession and its options stay as they are. Tests should pin down three things: the short-token run emits no Done, an oversized result produces that exact text on both the status line and Done, and every other ending still produces Done.